When a saved file names a group node as the result of a tool that produces an object, loading hands that tool a group where it expects a result leaf. Loading should instead drop such a tool with a debug message and continue reading the file.

Right now, after reading the node id and sequence number, ReadInfo looks the node up and calls Attach when it is a group or a leaf with no producer. A missing node is simply skipped. A group is attached unconditionally, so a tool that makes an object ends up with a group standing where its result leaf belongs. Later code probably treats that node as a kglLeaf. The test is tool->Send(MT_MSG_KIND) != -1, which I take to mean "this tool makes an object". Only then is a group rejected. Tools that make no object may still take a group, because the file format allows any node there.

I return 1 rather than 0. That way the file still loads and only this tool is dropped, and a debug line names the tool id. The missing-node case gets its own early return. A test should load a nested group with id 7 and a tool 10 pointing at it. It should check that Load returns 1, that history stays empty, and that the log holds the "tool 10 names a group as its result" text.